When the test terminal's screen is read back cell by cell, the right half of a wide character, such as a CJK ideograph, always comes back with default colours and no attributes, even when the left half is coloured or reversed. Screen assertions therefore cannot check how a wide character is painted across both columns. Both halves should report the same colours and attributes. Separately, several places each carry their own hand-written UTF-8 encoder. They should share one implementation so they cannot drift apart.

`Terminal::State::cellAt` reads a `VTermScreenCell` and maps its `fg`, `bg` and `attrs` straight into the kit's `Cell`. For the right half of a wide character, the emulator marks the cell with `chars[0]` equal to -1 and keeps the real colours and attributes only on the left half. So the half at column 10 of the screen test reads as default, while the glyph visibly covers both columns. The fix is in `cellAt`. When `chars[0]` is that marker and `column > 0`, I fetch the cell at `column - 1` with `vterm_screen_get_cell` and copy its `fg`, `bg` and `attrs` over the raw ones before the colour and attribute mapping runs. If that call returns 0, I leave the raw values alone. The `column > 0` guard keeps column 0 from looking left off the edge. The text of the right half stays empty and its width stays 1.

The file also has its own `appendUtf8`, which duplicates `detail::utf8` in the widgets and an inline encoder in the fuzz helpers. The fuzz copy has no one-byte branch, probably because its input is never ASCII there. I am moving all of them to a single shared encoder in `vesk/Utf8.h`. That means deleting `detail::utf8` and its declaration and updating `validText` and `TextBox::type`.

The screen test should paint the wide character reversed and in green. It should then expect foreground 2 and reverse on both column 9 and column 10, while the emoji and the combining mark that follow stay default.